When the Create Marks dialog opens and the host cannot give back the reference rectangle, its layer or that layer's title, the dialog still opens. The marks would then be placed around nothing, and the user is never told. The dialog should not be shown in that case, and the host's own error should reach the user's error report.

Today the dialog's init procedure re-reads the reference. It ignores the error from findReferenceRectangle and returns quietly when GetArtLayer or GetLayerTitle fails. openCreateMarksDialog only reports what takeDialogFailure hands back, or kCantHappenErr when Modal returns -1. I am making takeReference return a HostErr, and CreateMarksDialogInit will record that error in gMarksDialog.hostFailure before it returns the error. That needs the marks state header here. I clear hostFailure before calling Modal, so an error left from an earlier opening is not reported again. I read it after Modal returns, and it wins over takeDialogFailure. takeDialogFailure is drained only when no host failure was recorded, but the call before Modal clears whatever is left, so nothing stale is reported for the next message.

I prefer the host's own code to a generic kCantHappenErr because the user's report should name what actually failed. If Modal returns -1 with no recorded error, the old fallback to kCantHappenErr still applies. A test should make each host call in the reference lookup fail in turn, and check two things: the dialog ends without being shown, and that exact error is reported. A second test should confirm that a later successful opening reports no error.